The graph window can show a chart and its table, but nothing can be taken out of it. Users want to save the chart as an image file, print it on one page, and save the table as CSV from the chart's menu, so results can be shared and filed.

Today the header of the graph window declares a chart menu that only toggles the trend line and zooms. Nothing can render the chart off screen. The view interface the controller talks to now requires a way to hand back the chart as file bytes for a given ChartFormat. So this window has to implement chartBytes, and the fake view needs it too. The controller owns choosing the path and writing the file, so the window only draws. Printing goes through a QPrinter and a print dialog, which are toolkit-bound, so that stays in the window. Save-chart and save-table handlers just pass control on to the controller through the boundary.

I put the drawing itself in one helper that takes a painter and a scale. That way the PNG, SVG and PDF output and the printed page all come from one routine. I split the dialog-free part into printChartOn so a test can drive it with its own QPrinter. It returns false when the painter can't begin, and the caller turns that into a user error. The scale for printing is the smaller of the two page-to-chart ratios, so the whole chart fits on one page.

Edge cases: the trend summary label sits on top of the chart and must be drawn too, only when it is visible. The background the window shows through must also be filled in. Tests should check the menu order and that a saved PNG is twice the view's size. They should also check that the PNG really contains the plotted series.